Pressing the start button generates the motion programs and builds the passport header on the GUI thread, so the window can freeze before a weld starts. Most of the header, meaning the contour and technology lines, the programs and the column line, could be prepared in advance. The program name, date, welder and start time are only known once the passport actually opens. Separately, while the axes move, following the current technology row reads the whole technology table on every tick. The start should stay responsive, and row tracking should read only the rows it needs. Passport files must stay byte for byte the same.

Today `header` builds every line in one list. It starts with the quoted program name (or "_temp" when not full), the date, the welder and the start time. After those come the column names, the axes, the extra lines and the column line. All of it is joined with LF and encoded in a single call. `track` takes a `QList<TechRow>`. From the tracked row it walks forward past comment rows and switched-off rows until it reaches a switched-on data row or `last`, then compares paths and takes over that row's speed. A caller therefore needs the whole table as a list, which probably means rebuilding it from the widget on every tick.

I want the slow part of the header to be built alongside program generation, away from the GUI thread. The four top lines depend on the moment the passport opens, so they can't be prepared early. The natural cut is between them and everything else. So I split the function into a top part and a body part, each joined with LF and ending in LF. `header` stays as their concatenation, so existing callers keep working. I expect the bytes to stay the same because each part ends with its own LF. That also assumes `encoded` converts text piece by piece without state, which I believe it does but should confirm. The body list now starts empty. That is harmless, because it always ends with the column line.

For `track` I considered handing it a cheaper list. A row accessor is better, because it reads only the tracked row and the rows up to the next switched-on data row, one at a time. I'll add an overload that takes a row count and a `std::function<TechRow(int)>`, and keep the list version as a thin wrapper so its behaviour can't drift. The early return when not moving, when `r < 0` or when `r >= last` still happens before any row is read. The scan still stops at `last` even if that row is a comment or switched off, as before. The tracked row is read once, and the next row is fetched before the loop test. The header needs `<functional>`, and the caller has to provide a single-row reader.

Tests should pin down three things. First, `header` must equal top plus body byte for byte, for both full and temp headers. Second, both `track` forms must give identical results over tables with comment rows, switched-off rows and an end row. Third, the accessor must never be asked for an index outside 0 to `last`, nor called at all when standing or at the end row.